The GUI test helpers cover single pages but give no easy starting point for testing the main window. Every main-window test would have to set up its own empty settings folder, scripted seam, codeplug and list of present serial ports, and then tear them down in the right order. The page tests also copy the same combo-picking and line-edit typing code into each file, and nothing helps click a grid cell. I want shared helpers for these things so that main-window and shell tests stay short. The helpers the tests no longer use should go.

Today the support header has the `ScriptedSeam`, `TemporarySettings` (with `path()` and `Wipe()`), `OnNextModal`, `PageCodeplug`, `ShowActive` and `PutChannel`. The end-to-end page test keeps its own static Pick and Enter. Pick calls `findText`, `setCurrentIndex` and emits `activated`. Enter focuses the box, selects all, types the text and presses Return. The seam also records `defaultSuffix` for each file dialog and an `helpEnglish` flag for each help topic, and `TemporarySettings::Wipe` clears the folder. The reworked shell tests probably no longer use these, so I'll drop them, plus the unused `QDir` include. The seam's overrides keep their signatures but leave those arguments unnamed.

For the main window I'm adding a small rig holding `TemporarySettings`, `ScriptedSeam`, a `Codeplug`, a `QStringList` of ports and a `unique_ptr<MDIFormMain>`. The window is built lazily in `Window()`, which lets a test set `ports` or edit the codeplug before the window starts. The port source is a lambda that reads `ports` at call time, so later edits still show up. Declaration order matters. The settings and the seam must exist before the window, and the window must be destroyed before the codeplug it refers to. I'll reset it explicitly in the destructor rather than rely only on member order. I'll forward-declare `MDIFormMain` and the Qt widget classes in the header so test files that don't need them avoid the shell include.

`Pick` returns false when the item is missing, so callers can wrap it in `QVERIFY2`. `Enter` gains one case: with empty text it presses Backspace over the selection, so a box can be erased. `ClickCell` clicks the centre of the item's visual rect in the viewport. It assumes the item exists and is visible. I'll rename `ShowActive`'s parameter to `window`, since it now serves whole windows too. The page test then calls the shared helpers. Tests should confirm that the page flows still pass through `test::Pick` and `test::Enter`, and that the rig's window sees the ports that were set.